The UCS string-table open dialog keeps its title, filter and starting folder privately inside the UCS list, separate from the window's other open dialogs. The window should own this dialog like the converter's, starting in the program folder. The folder remembered from the selected UCS entry should stay with the dialog, where the window and tests can see and set it.

Today UcsList receives the window's exeDir through its Parts and keeps its own m_directory and m_directorySet. ODUCSDirectory() returns exeDir until an add sets the folder. TBAddUCSClick builds a fresh dialog description each time, with the title and the UCS filter written inline. So the dialog's state is split: the caption and filter sit in the list code, the start folder in two private fields. The window, which does not yet hold OD as a FileDialogSpec either, cannot treat ODUCS that way. I'll have the window own ODUCS as a FileDialogSpec, filled in FormCreate with the title, the filter and ExeDir. UcsList then takes a reference to that spec instead of exeDir.

On an add with a non-empty list, the click writes the folder of the selected entry straight into the spec's directory, or an empty string when nothing is selected. Then it passes the spec to OpenFiles. The flag goes away, because the spec starts with ExeDir. Because the struct sits in a header only as a forward declaration, the file that defines UcsList needs the dialogs header. The constructor binds m_openDialog to parts.ODUCS. A test should check three things: the first add with an empty list opens in ExeDir; after a selection the spec's directory becomes that entry's folder; and with a non-empty list but no selection it becomes empty.